The account dialog and the login dialog each carry their own copy of two small routines. One reads a field's text and drops the spaces and tabs left at its end. The other shows an error box captioned "Error", built from a numbered language string with an optional second string appended. The copies are identical, and more skinned dialogs are coming that will need the same behaviour. Each dialog should get this from one shared place, so that trimming and error boxes stay the same everywhere. What the user sees must not change.

Right now the account dialog's submit() reads each field through a file-local trimTrailingBlanks(dialog().text(id)). It trims kUserId, kPassword, kRepeatedPassword and kHint, but reads kEmail untrimmed. Each failed check goes through the dialog's own refuse(text, appended). That fetches strings().string(text), appends strings().string(appended) when appended is nonzero, and calls message() with caption "Error", an Ok button and the Error icon. The login dialog's file holds word-for-word copies of both helpers, which LoginDialog::login() calls. Both dialogs already derive from SkinnedDialog, which owns the underlying dialog and the message() wrapper. So the duplication comes from the base class lacking these two operations, not from any difference between the dialogs.

I'm moving both into SkinnedDialog as protected members. trimmedText(controlId) takes a control id instead of a string, because every caller trims exactly one control's text. The base class can read the control through m_dialog itself. showError(text, appended = 0) keeps the old signature, so every call site only changes name. I'm choosing the new name because "refuse" only fits form validation, and other subclasses may want a plain error box. A free helper in a shared header was the other option. It would still leave each dialog to wire up strings() and message() itself, and the base already has both.

The behaviour must match exactly. Only trailing ' ' and '\t' are removed; leading blanks stay. The email field in AccountDialog keeps its untrimmed dialog().text(kEmail) read, because trimming it would change what gets checked and sent. An appended id of 0 still means "nothing appended". The password comparison still compares the trimmed repeated password with the trimmed password. Both dialog headers need their refuse declarations removed. Anything else that called refuse probably needs a look.

Tests should pin down a few cases. A user id ending in a space or tab is accepted and stored without the trailing blanks, and leading blanks survive. A missing password produces a single string in an "Error" box. An unusable hint produces the hint message followed by the usable-characters text. A repeated password that differs only by trailing blanks still passes the comparison.